The loop that walks an employee's payslip items, reading each item and looking up its formula, is written out three times: once for the body of the payslip and twice for the annotation lines (the formula test and the theoretical-pay calculation). The copies differ in small ways. The body treats a code 0 as the end of the list, while the annotation scans skip it. This makes any change to the walk easy to get wrong in one place. I want a single shared walk that every caller uses, with each caller's behaviour kept exactly as it is today.

Today `carica_voci` loops k from 1 to `kVociCedolino`, reads the item with `RepoR`, and takes `Val(Mid(voce, 2, 3))` as the code. It breaks on 0 or 999 and fetches the formula with `round_half_even`. `qualche_formula` and `CalcolaRetribTeorica` do almost the same, but they compare the raw three characters with "999" to stop, and they skip a code of 0 rather than stopping. `qualche_formula` also returns as soon as its test passes.

I will put the walk in a new header as a template that takes a visitor called with the item string and its formula. If the visitor returns true, the walk stops, which covers the early exit in `qualche_formula`. The other two callers always return false, so every `continue` in their bodies becomes `return false`. I considered making all callers stop at code 0, or all skip it. Either would change which items reach the payslip. So the caller states the end rule through a small enum instead. The annotation scans change from a string comparison to a numeric test for 999. I still need to confirm that no three-character field other than "999" gives `Val` 999. The formula may not exist. The annotation callers keep their `f.exists` check, and `carica_voci` keeps using the formula as before.

A test should pin down several cases. With a 0 in the middle of the list, the body stops there, while both annotation scans carry on to later items. A 999 ends all three walks. A full list stops at the hundredth item. `qualche_formula` returns true on the first match and false when nothing matches.